When the monthly MNYP (voluntary pension fund) files are built, a member whose record has neither a TAJ number nor a passport number still goes into the files. The fund identifies a member by one of those two numbers, so such a row cannot be matched to anyone. The collection step should warn about the member by name. Writing should refuse the whole set, write none of its files, and list every affected member. If the user then fills in one of the numbers in the grid, the set should write normally.

MnypAdatGyujt now walks the employees and, for each one, appends a row to haviForg. It copies DG_TAJSZ into HF_TAJSZ and, probably in the same way, the passport number into HF_UTLEVELSZ. It never checks that at least one of them is filled in. So the problem only shows up at the fund. I want two checks. At collection I push a notice into ertesitesek that names the employee by törzsszám and name when both trimmed fields are empty. I still collect the row, so the user can fix it in the grid.

The real gate has to work on haviForg itself, not on the database, because the user may type a passport number into the grid after collecting. I add a separate function, MnypAzonositoNelkul, that scans haviForg for rows where both HF_TAJSZ and HF_UTLEVELSZ are empty after trimming. It returns "" when there are none. Otherwise it returns one message listing the members' HF_NEV values, separated by "\r", and ending with a note that the files were not made. It calls First() again at the end, so the cursor is left on the first row, as MnypAdatGyujt leaves it. I follow the pattern of the NYENYI fault message.

In MnypFajlokIras I call it early, before the clean-up of abandoned temporary files. If it returns a message, I show it with Dlg().Error and return false. The header comment also needs updating. A test should blank Pál's TAJ and passport and check the single notice, the exact error text and that no files exist. It should then set HF_UTLEVELSZ in haviForg and check that the write succeeds with that number in the item file.